When the launcher starts the .NET host, the command line it builds has to survive a host path with spaces, such as one under Program Files, without being split apart. The parameters that follow must reach the host exactly as given.

To run the host I need to pass it one full command line: the host's path followed by the parameters. The host often lives under "C:\Program Files\dotnet", so an unquoted path would be read as "C:\Program" plus stray arguments. I'll put this in one small function, hostCommandLine, that takes the host path and the parameter string. It wraps the path in double quotes, adds a single space, and appends the parameters untouched. The parameters are already built elsewhere, sometimes with their own quoted paths and flags, so quoting or escaping them again would corrupt them.

The tests should pin down three things. A path with spaces comes out quoted. A trailing space in the parameters survives. Parameters that already carry quotes, such as "C:\My App\A.dll" --x "y", pass through character for character. I still need to check how the launcher's process-start code calls this.